The check that turns a NaN or infinite single-precision result into a run-time error is private to this file's anonymous namespace. Other computations need that same check, with the same errors for NaN and infinity, so that every module reports arithmetic faults consistently.

Right now an anonymous-namespace helper, comprobar, tests a float. It throws ErrorEjecucion with OperacionNoValida for NaN and Desbordamiento for infinity. Tono calls it on its result after narrowing from double, and MapaGravitatorio calls it on the scaled value a before passing it to Tono. Because the helper is file-local, any other code that wants the same rule has to copy it. That is how the rule drifts between modules.

I'll move the check next to ErrorEjecucion: a free function comprobarSingle, declared in its header with a comment and defined in its source, which now needs <cmath>. I'll drop the local copy and rename both call sites. The NaN test can stay ahead of the infinity test, though the order does not matter: no value is both NaN and infinite, so each fault keeps its current error type either way. Tests should pin down three cases: a NaN input raises OperacionNoValida, ±infinity raises Desbordamiento, and finite values pass. A Tono call whose divisor is nonzero but whose result overflows single precision should still throw Desbordamiento.